Several card-screen tests build their fake card file the same way: they allocate a byte buffer and fill it in a loop so that each byte depends on its position. Only the size and multiplier change between tests. The copies make the tests longer and harder to read, and they invite drift if someone changes one copy. I want one shared way to build such a file, with each test saying only how big it is and what step it uses.

Right now CardListDeleteAndDownload and ADownloadNeverReplacesALocalFile each declare a non-const modsim::Bytes and fill it inline. The first uses 90000 bytes with byte i set to i * 13, the second uses 20000 bytes with i * 5. The pattern matters because a chunk delivered at the wrong offset shows up as a byte mismatch. A plain fill would hide that. The fixture doesn't need to own this, so I'll write a free helper next to kRecordings. It takes a size and a step, returns the buffer, and carries a short comment saying why the bytes are patterned. That way the reason lives in one place and no test has to explain it again.

Each call site becomes a single const initialisation, and the file is then placed in o.cardFiles just as before. Making it const is fine as long as the tests only read the buffer afterwards, for example to compare against a downloaded copy. I still need to check they never change it. The cast to uint8_t keeps the mod-256 wrap the loops had, so the bytes stay identical and the assertions don't change. Other tests in the file may fill buffers the same way, so I should search for more copies to move over. No new test is needed. The existing download comparisons already check the pattern end to end.